The message-box and tone helpers still carry terse all-caps names such as ERRBEEP, ERRMESS, MESS2 and DONEBEEP. Some grid and pane methods are named the same way, like COPY, FDELETE and TRICKSERVER. Next to camelCase calls such as errorBox and showWarning, these names are hard to read and don't say what they do. They should get descriptive names throughout, with no change in behaviour.

In this nutrient-grid setup, the paste hook and the edit-end hook both play the refusal tone by calling ERRBEEP() when a FeedCellChange has its tone flag set. ERRBEEP simply calls prompter().beep(). The shared messages header now declares it as playErrorTone, alongside showError, showErrorAlias, showMessage and playDoneTone. Once the old declaration is gone, every caller has to follow or the build breaks. Keeping a deprecated ERRBEEP alias would avoid touching callers, but it would leave two names for the same thing. So I'm renaming outright and updating all call sites. That covers this file's three uses: one in the refused branch of the paste hook, one after it, and one in the edit-end hook.

Nothing here changes the control flow. The tone still comes before any box, refused pastes still branch on a "Warning..." caption, and the fields that get blanked stay the same. Other files need the same treatment: the feed grid, group grid, ration pane and the optimizer's fail helper. The member methods renamed there, like copySelection and commitOpenEdit, also need their declarations and any key bindings updated. No new test is needed. Compiling proves the rename is complete, and the existing tests that check a beep and a box on a refused cell should still pass unchanged.